The HTTP client's file download has to handle bodies larger than 4 GiB. The length from the response headers must reach the progress sink whole, as 5000000001 and not a value cut to 32 bits. Otherwise progress, disk-quota and resume decisions for large files rest on a wrong total.

I want a test in the HttpClient suite that shows a Content-Length above four gibibytes arrives at the progress sink whole. The sink interface already takes onHttpRecvHeader with a std::int64_t contentLength. What I still need to check is where the header is parsed: probably in the new response-head handling or the WinHTTP query. Reading it as a DWORD, or as the 32-bit numeric header query, would cut 5000000001 down to 32 bits. Parsing the raw header text into a 64-bit value avoids that.

The test asks the testbed for /gen/5000000001 at a rate of 200000. It refuses at the first chunk, because the headers are the point and a slow rate keeps the closed request from reading much more. It sets diskQuota to 1 << 40 so that the quota check on the file's room cannot be what stops it. It then pins down three things: exactly one reported total, that total equal to 5000000001, and a failure cause of kOther for the refusal rather than a quota or server cause.